Little-endian encoding is written out several times across the codebase. The blob frame writer has its own byte-loop helpers for 32- and 64-bit fields, the store header has its own templates, and the hash has its own 64-bit load. These copies can drift apart. The frame writer's loops also may not compile to a single store. I want one shared little-endian implementation that everything uses, with the on-disk byte layout unchanged.

Right now this file has local `put_u32` and `put_u64` helpers. Each one shifts the value and writes one byte at a time. `write_blob_frame` uses them for the node count after the magic, for the output count in the trailer, and for each output `NodeId`. The store header already defines `write_u32` and `write_u64` in namespace `store`. On a little-endian machine those do a single memcpy, because a byte loop is not always merged into one store. The bytes they produce are identical to `put_u32` and `put_u64`. So I can drop the local copies and call `store::write_u32` and `store::write_u64` instead. Keeping a frame-specific copy would only add a third place to get the layout wrong. I am also moving the generic `read_le` and `write_le` templates into a shared support header. The store wrappers and the hash's `load_le64` will both forward to it.

This file probably already includes the store header, but I need to confirm that. The hash's `load_le64` takes `unsigned char*`, while the store templates take `char*`. The shared templates therefore have to accept both pointer types. That needs a check. A test should round-trip a blob frame and pin the exact bytes of the header count and the trailer fields. That way any change to byte order or width shows up as a failure.